Two things go wrong with name pairs today. When a surname is also an everyday word, such as "Berg" or "Kurz", its all-lowercase form on its own is still taken as a name. That means ordinary text like "berg" or "kurz" gets rewritten or restored.

Separately, tool arguments are JSON text that the provider decodes a second time. A value hidden behind that inner layer of escaping, such as "Jos\\u00e9", is not recognised as possibly holding "José". Both the lowercase matching and the check for escaped values need fixing.

The `RewriteMemo` tests pin down which spellings `compare` reports as newly added. Today name parts such as "Anna", "Berg" and "Kurz" get three forms: as written, upper case and lower case. For "Anna Berg" that gives "Berg", "BERG" and "berg"; for "Jo Kurz" it gives "Kurz", "KURZ" and "kurz". A bare lowercase "berg" or "kurz" is far more likely to be the ordinary word than the name. So for parts that are also ordinary words I want to drop the lowercase-only form and keep the capitalised and upper-case ones. "anna" keeps its lowercase form, and so does the whole lowercase value "anna berg". The memo only reflects what the pair automaton and the pattern expansion produce. Those need the same rule, and their tests (the "lovelace-byron" case, the `changed` list) must be updated to match. I still need to look at how "ordinary word" is decided there.

The second issue is `MayHoldAny`, the quick check on whether a raw literal could contain any of the names once its escapes are resolved. It resolves one level of escaping. Inside a tool's arguments the string is itself JSON, so "Jos\\u00e9" only becomes "José" after a second decoding. The check currently answers false, and the value would be skipped. It should also consider the inner JSON text's escapes.

The tests should pin two things. The double-escaped "José" inside `{\"a\": ...}` must be reported as possibly present. The inner `line\\nbreak` with "zebra" must stay false, so the wider check does not flag everything that merely has backslashes. The existing cases, including the path that looks for many names at once, must keep their answers.